The screenshot tool grabs the window after a few rounds of event processing right after start-up. That is too early to show anything useful. The window now has a status line that tells what the objectives list is doing, so the picture should show the list waiting at a WAIT FOR, with the status line naming what it waits for and how long. The window should be at a roomier size than its minimum. If that state never comes, the tool should still produce a picture after a bounded wait. The exit code should keep reporting whether the PNG was written.

Today main builds the window, sets a no-op end-program hook and calls Load. It then runs processEvents five times, grabs the window, saves it to argv[1], calls Unload and returns whether the save worked. Five passes cannot reach a WAIT FOR, because that depends on the script queue draining and the objectives timer ticking. So the fix has to run the real event loop and decide when to shoot. I'll start a 50 ms QTimer before Load and let application.exec() drive things. On each tick it checks that StatusText() contains "WAIT FOR", does not contain "for 0 s" (so the wait has lasted at least a second), and that Running.Count() is zero. If that state never arrives, a QElapsedTimer caps the wait at ten seconds, so the tool still grabs something instead of hanging. I'll also resize the window to 760 x 400, since it can now grow beyond its minimum size.

Once the poll fires, it stops itself, saves the grab and calls Unload. Unload probably ends through the end-program hook, as korvan does. So the hook must carry the result out: it flushes stdio and calls _exit with 0 or 1 depending on whether the save worked. Returning from exec is then only a fallback. A check should run the tool on a prefix whose objectives list holds a WAIT FOR. It should confirm that the exit code is 0, that the PNG exists, and that the ten-second bound holds when no WAIT FOR ever appears.